The test suites disagree on where the shared fixtures live. Some tests honour a TARIVOX_SHARED_FIXTURES environment override, for work trees whose parent has no fixtures. Most tests only use the compiled-in path. Every test, including the Bolzano 2002 language-choice test, should resolve shared samples the same way.

Right now the Bolzano2002Test.SceltaDelleLingue test builds the path to elenco.mdb by gluing the compile-time TARIVOX_SHARED_FIXTURES macro to "/access/bolzano2002/elenco.mdb". If the file isn't there, it skips. Two BC3 fixture helpers already check a TARIVOX_SHARED_FIXTURES environment variable first and fall back to the macro. This test and the other Access and mdb tests never do. So in a work tree with nothing beside it, this test skips quietly even when the developer has pointed the environment at real samples.

I don't want to copy the getenv dance into every file. I'll use the single helper in support/testsupport.h, tarivox::test::FixtureCondivisa, which takes a path relative to the fixtures root. All the call sites switch to it in the same pass. That includes the registry's '@'-prefixed sample paths, the nwind.mdb run test, and the form tests. The existing skip when the file is missing stays as it is. The thing to check is that an environment override actually redirects the lookup, and that an empty value falls back to the compiled path.